When the output file has more than one hard link, the scaler truncates it and writes it in place. If the job then fails or is cancelled, the file is left cut short under every name, which breaks the promise that a failed pass leaves the output exactly as it was. A hard-linked output should be replaced under its own name only, with its other names keeping the old content.

Right now `OutputTarget::Prepare` locks an existing regular file and then checks `st_nlink > 1`. If the file has other links, it calls `ftruncate` and the pass writes straight into the shared inode. Every other regular file goes through `CreateTemporary`, whose temporary file replaces the output only at Commit. So any failure on the in-place path destroys data under every link. I'll drop that branch so a hard-linked regular file takes the temporary-file route like any other, and update the header comment to match. The cost is that the link is broken: the output name gets a new inode and the other names keep the old bytes. Writing to a copy and then copying back into the shared inode would still leave a truncation window, so that isn't a real alternative. Devices, FIFOs and descriptors are still written directly.

The existing test that expects both names to show the scaled data has to be reversed. After the change, `output_` holds `kScaled`, the other name still reads "previous", and the link count is 1. A second test should cancel from the progress callback and check that both names are untouched. The benchmark used the in-place mode as a way to run without fsync, so it probably needs another unsynced path, such as writing to "-" redirected into a file.